A Unix socket is a path that exists, but it cannot be opened as a file. The refused-path tests do not cover sockets today, neither for the decoders nor for the file scanner. Both should refuse a socket the way they refuse a folder, a FIFO or a device: report it as not a regular file and leave the current picture alone. That keeps the error clear and steady.

The FileSystemCorners test walks a table of refused paths: a folder, a FIFO with no writer, /dev/zero, a sparse file over kMaxFileBytes, an empty file and a missing file. For each it checks the expected DecodeStatus, that decodeDYUV returns -1 and that the frame is untouched. A socket is a different case. It exists, but open fails on it, so a check that only looks at the file type after opening could report cannotOpen rather than notRegularFile. I am adding a socket row with notRegularFile expected, so the type has to be settled before, or apart from, a failed open. Whether the decode path and scanFile already do this still needs a look.

The test helpers need a way to make a socket. I am adding makeSocket next to makeFifo: it binds an AF_UNIX socket to the path and then closes it, which leaves the socket node on disk. Since scanFile is a separate way in, through finder.h, I also call it on the socket. It gets a callback that accepts everything, and the test expects notRegularFile, so the scanner must not take its own route to cannotOpen either.